The Instruments dock has a single Temperature row. When a temperature sensor reads its own two thermometers, those readings have nowhere to appear. The dock should show each sensor thermometer on its own row when the bench provides them, and otherwise the single temperature row. It should never show both.

Today the constructor builds one form row for each of Voltage, Temperature and Current, in a local QFormLayout. ShowWho fills in who and value for every row regardless of the bench. The roles Temperature0 and Temperature1 exist, but the dock has no row for them. I'll create rows for all five roles up front, with labels spaced so that "Temperature0" reads as "Temperature 0". I'll then hide or show rows in ShowWho instead of rebuilding the form each time a bench opens.

To do that I need the form kept as a member, each Row's form index, and a shown flag. Voltage and Current are always visible. The thermometers come from bench_->ReadingsFor(Temperature), falling back to plain Temperature when no bench is open. ReadAll and the code that uses readings probably also need to skip hidden rows; I'll check that. Tests should cover three cases: the default shows only Temperature, a per-sensor bench shows rows 0 and 1 and hides Temperature, and hidden rows contribute no values.